Rotating a photo can push memory past the shared decode budget. The budget counts the rotation's decode, meaning its rows and pixels, but not the extra rows its render converts and encodes. With other decodes running, a rotation can start when only the decode part fits. A rotation should wait until the budget can hold everything it will use, then finish normally, for both PNG and TIFF.

As I understand it, a rotation through `PhotoRotationService::rotate` reserves budget only for what the decode holds: the rows it reads and the pixels it produces. The render that follows converts and encodes more rows while those pixels are still alive, and that memory is probably not in the claim. For a 1,200 x 1,000 picture, the decode needs about 7.4 MB of rows and 3.6 MB of pixels, and the render needs about 9.8 MB more. With 15 MB left, the decode alone fits but the whole rotation does not. So today the rotation would likely start at once and overshoot the budget.

One option is a second claim at render time. I would rather not do that: it means holding the decoded pixels while waiting for more budget, which risks stalls and makes the total harder to reason about. Instead, the rotation's single claim should include the render's rows from the start, so it waits up front and then runs to the end. I still need to check how each format works out its row cost, because PNG and TIFF go through different layouts.

The test runs `rotate` next to a decode that holds `kDecodeBudgetBytes - 15'000'000`, leaving 15 MB free. It should pin down that the rotation waits and then succeeds for each format. It should also check that no refusal is logged in `decodeLines()`, and that the budget goes back to zero afterwards.